After the menu bar of the main window is used, whether opened with Alt, clicked, or stepped through with the arrows, and then left, the arrow and other keys typed into the window no longer reach the key control. They should act again exactly as they did before the bar was touched.

The window has no control that takes the keyboard, so nothing in it holds the focus. When the menu bar is left, Qt hands the focus back to whatever had it before, and here nothing did, so the bar keeps it. The key hook in TZelmicApplication::IsKeyHookTarget refuses any receiver that is a QMenuBar. Keys typed afterwards therefore still land on the bar and are dropped. I am giving the main window Qt::ClickFocus in its constructor. The bar then has a focus widget to return to, and a click on the picture takes the focus back from the bar. I choose ClickFocus over StrongFocus because there is no Tab order to take part in.

The hook also needs a change: it should refuse the bar only while a title is highlighted, meaning activeAction() is not null. A key that reaches a bar with no active title was typed into the window. The existing keyboard test of the menu bar should use real keys (Alt, Right, Escape) sent to the window, not setFocus on the bar. A data-driven test should cover each way of using and leaving the bar: Alt pressed alone, clicking a title, choosing an item, and clicking the bare picture. Each case must end with an arrow key that acts again.